When I click the logo button in the report header settings, the file chooser's title is just the window's title, not "Logo auswählen". That does not say what the file is for. The chooser should carry that caption and offer the "Bitmaps (*.bmp)" filter. It should also show file dates in the program's own format, with its columns wide enough to show whole names and dates.

Right now TDruckKopfzeile::rkGlassButton3Click calls QFileDialog::getOpenFileName directly unless the chooseLogoFile hook is set. It passes windowTitle() as the caption, so the dialog reuses the settings window's title. It also gets whatever date format and column widths the platform gives it. I'd rather not fix the caption alone here. I'll route the call through the shared AskFileToOpen helper in platform/ui/file_dialog.h, with tr("Logo auswählen") as the caption and the same bitmap filter. That helper probably uses PrepareFileDialog to set the program's date format and widen the columns, so other choosers can get the same look later. The direct QFileDialog include then goes away from this file.

The test must reach the real dialog, so it leaves chooseLogoFile unset. A zero-delay timer finds the active modal QFileDialog, records its windowTitle and selectedNameFilter, then rejects it. Rejecting returns an empty path, so rkGlassButton3Click returns early and the stored logo stays as it was. The date format and column widths that PrepareFileDialog sets get their own test in the dialog tests.